The eqtool --roundtrip check reports false differences. When a line such as "x^2" is parsed, written as native text and parsed again, the writer puts each argument in a group, so the second parse holds a one-item list where the first held a bare atom. The atom streams then differ even though the equation is the same, which buries real roundtrip bugs under noise. The comparison should treat a plain one-item argument list as its item, so "x^2" and "x^{2}" count as one equation. A list that carries formatting, or a braced item inside a row such as "{+}", must still count as a difference. The help text should state this rule.

Today ParseNativeForm parses the line and takes StoredAtomBytes of content.Document().List() directly as the stream to compare. RunRoundtrip compares that stream and the text written by AsLatex(lcmNative) between the first and second parse. Because the native writer writes every argument as one group, reparsing "x^2" gives a script whose argument is a one-item list where the original had a single atom. The byte streams then differ on structure alone, not on meaning.

I want to normalise only the stream used for comparison. I copy the document's list into a local TMathAtomList with Assign, so the parsed equation stays untouched and AsLatex still writes from the real content. I then unwrap plain argument lists in the copy and store that. Loosening the comparison on the byte stream would be cruder and would hide real changes. The unwrapping goes in a small shared helper, UnwrapPlainArgumentLists, in its own header, because other tools may need the same rule. That helper has to be written. Its rule is narrow: a one-item list is replaced by its item only when it carries nothing of its own (no style, colour, size, font, alignment, link, tooltip or script) and is not an item of a row. "{+}" in a row changes spacing and binding, so it must stay a list. The rule also applies inside nested arguments.

The --roundtrip help text has to spell the rule out, since users read the output against it. Tests should pin down that "x^2" and "x^{2}" roundtrip without a difference, that "{+}" in a row still shows as a list, and that a coloured or styled one-item group is kept.